Synthetic driving licences need to vary the way real ones do. Each optional line (blood group, address, signature line, state on the department line, heading prefix) should be printed on some licences and left out on others. The card's truth should record which lines were printed, so accuracy can be broken down by whether a line was there. Without this, the detector is only judged on complete cards.

Right now the generator's truth only records kind, subform, layout, condition, seed, orientation, fields and the Aadhaar boxes. Nothing says which optional lines a card printed, so the scorer can't report how often HIGH confidence holds with a line versus without it. The page tests are gaining licence cases that lack a blood group, or carry only the lines every licence prints. The synthetic set should exercise the same thing. I'll have each draw function decide each optional line once, with an Rng chance. It uses that decision both to draw or skip the line and to report it in an optional object that goes into truth. Reporting the same boolean that drove the drawing keeps the truth honest.

The test should pin down two things for the driving licence layout on clean cards. First, every card reports exactly five optional keys. Second, across seeds 1 to 30, each named line shows up both printed and left out. Thirty seeds is probably enough for both outcomes, but that depends on the chances chosen, so I need to check that the rates aren't so extreme that a line never flips. I'm adding map and set includes for the tally in the test.